The count boxes of the reservation edit's input dialog refuse values they cannot hold, such as a minus sign, letters or a decimal, but nothing tells the user what the box expects. The user just finds the count not taken. The other booking dialogs (payment, sales, the reservation window) are being brought to say what a refused box takes. This dialog should do the same. When a count box refuses what was typed, whether it is left by Enter or by 登録 (click or Alt+Y), one message should name the box and its range, 0～999. The cursor should stay in that box and nothing should be handed on.

In F_Yoyaku_Edit_Input each count box is one of the `Nin` line edits, and `Command2` is 登録. The existing test InputDialogTakesCountsFromZeroTo999 checks the beep count for refused input, keyed on `c.count < 0`. It never checks that anything is said. A refused entry leaves `Dlg_Kekka` at 0 and the room's count unchanged, which is right. The user still gets no word about what the box accepts, which is the gap the sibling dialogs are closing.

There are two kinds of refusal here. A fourth digit is stopped while typing, and that keeps its single beep. I'll key that check on `c.typed.size() > 3`, because it describes the keystroke itself and not the outcome. A value the box cannot take at all is different, and it should get a message built from `app::G.Nin_Name[n]` plus "人数は0～999で入力して下さい。". The boxes are zero-based while `Nin_Name` is indexed from 1, so box i uses `Nin_Name[i + 1]`; getting that offset wrong would name the wrong guest class. In the existing test a refused value (`taken < 0`) must produce exactly that one text, and a taken value must produce no text.

The message should come from leaving the box, not from typing. Typing alone must say nothing, so the user is not interrupted mid-entry. There are three ways to leave: Enter in the box, a click on 登録, and Alt+Y. Each must show the message once. The risk is that Enter and the later 登録 validation both fire, or that a focus change runs validation twice, and either would give two messages. That is why the new test asserts the full `texts()` list and not just that a message exists. I'll keep this message beep-free, the same way the payment dialog's letters-in-code case drops its beep once it speaks.

After the refusal, focus must stay in the refusing box so the user can fix it in place. `Dlg_Kekka` stays 0, and `Heya_Row.Heya_Nin1` keeps its prior 7, so a refusal in box 2 or 3 does not commit box 0 either. I'll cover box 0 via Enter, box 2 via click and box 3 via access key. That spreads the `Nin_Name` offset and all three exit routes across different boxes.

The new test, ACountBoxThatRefusesSaysWhatItTakes, needs `QTest` for the Return key click and `QApplication::focusWidget()`. It also uses the shared input helpers (`showActive`, `typeInto`, `command`, `settle`). Each case clears the ui record and closes the window so messages do not leak between cases. On the production side, the dialog's validation has to show the message and keep focus. That code still needs a look to find where validation runs on Enter and on 登録 and make sure both go through one path.